In real-time mode, a restart of our own run can be refused as "OUTPUT FILE OF ANOTHER RUN". This happens when an interrupted run, started afresh, was recounting its variance records. The variance product then holds a whole scene's records, blackbody records included, while the status file counts only one. Such a restart should resume normally.

Today refuseForeignProducts treats a product as foreign once it holds more than the status file's count plus one. That fits the spectral products, which write one record per scene. The variance product is different: its records stand under the input's record numbers, and a set's blackbody records are written with its first scene. So a run killed during the first scene, after a fresh start reset its counts, can leave three variance records while the status file counts one and no scene is completed. I want the limit to be the larger of two values: count plus one, and the records through the scene after LSN.

The damaged-restart check already computes records per scene for the variance product with its own sceneRecord logic. I'll move that into one shared function keyed by the product name, productRecordsThrough, declared in this header. The restart code then uses it too: a binary search for scenes held, bounded by the scenes of the day, replaces the INT_MAX resume. For non-variance products, or when NSVP is below 1, the function returns the scene number. The result is clamped to INT_MAX. The test kills a run in scene one, rewrites the status file to show zero scenes and one variance record, and expects the restart to finish with the uninterrupted run's files.